When propregd is running and serving a store, propctl cannot use that store. The daemon holds the store lock for as long as it runs, so a propctl command that opens the store itself waits for a lock that never comes free. Commands that read keys, such as status and check scans and key lookups, should work through the running daemon. A command that must open the store directly should fail at once, saying that propregd serves the store and how to stop it.

Right now the key handle wrapper Key holds only a shared_ptr to a propr_keyhandle, and its deleter calls prop_close on the backend_ctx. KeyBook keeps a raw backend_ctx and calls open_key against it for every cache miss. So every key operation assumes this process opened the store and holds its lock. That can't be true while propregd runs, because the daemon keeps the lock. The client library identifies a key on a connection by a plain prc_key number, not by a handle pointer. Keys are shared across a batch, so the served key still has to be closed exactly once, when the last copy goes.

I'll have Key hold either a local handle or a shared prc_key. The prc_key's deleter calls prc_close_key on its connection. get() returns null for a served key, served() returns the number or 0, and operator bool accepts either. Each reset clears the other kind of handle, so a Key never holds both. I'll take KeyBook off the backend_ctx and put it on a KeyStore abstraction that the session picks: a daemon-backed store when use_daemon connects, otherwise the library store. That way the open/missing caching in KeyBook stays the same whichever store answers. The alternative is branching on the connection in every caller, which would scatter the choice of backend through the code.

Lifetime order matters. Served keys must close before the connection goes, so the session destructor resets keys_, then store_, then disconnects. A test should check three things: a served Key closes once after the last copy drops; reset with key 0 gives an empty Key; and KeyBook still records a PROP_E_STALE open as missing when it goes through the daemon. Callers that use get() directly probably still need a look for the null case.